Several source files have lines that run past the project's column limit, and some test files order their includes differently from the rest of the codebase. Every change to one of these files then picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is for these files to match the configured clang-format style, with nothing about their behaviour changed, so that later changes stay readable.

In the fetch-and-install routine, three statements run past the column limit: the `archivePath` initialiser built with `platform::JoinPath`, the one-line `if` that starts the `TarGzStreamExtractor` and moves it into `streaming`, and the `unpacked` initialiser that picks between `streaming->Wait()` and `archive::ExtractBinary`. I break each one the way clang-format does. Initialisers wrap after the `=` with a continuation indent, and the `if` body drops to its own line with no braces, matching how this codebase already writes single-statement `if`s. The tokens stay the same and only whitespace moves, so the zip check, the streaming tee and the expansion-limit fallback all behave as before.

I do this as one formatter-driven sweep rather than hand-editing a few lines, because the same overflow appears elsewhere. Some examples are the stream extractor's constructor and `Start` signature, `FillAndReplace` and `WriteFileAtomic`, `stagedPrefix`, `lockDestination`, and a few test helpers and assertions. The formatter also sorts the `write_stream.h` include into place and moves `<gtest/gtest.h>` into its own block at the top of the plain-output test. No test needs to change for behaviour. The existing suites should still build and pass, and the files should produce no output from a clang-format dry run.